Reading a scan cache whose scans are stored as two-byte whole millimetres takes longer than it needs to. Today each scan is first copied into a staging vector of uint16 and then widened element by element into the doubles the caller gets. That costs an extra copy and an extra buffer per reader on the replay hot path. Whole-millimetre scans should widen straight from the read buffer, and faster on x86 where vector instructions are available. The values handed back must stay bit-for-bit the same as now.

Right now, when `header.wholeMillimetres` is set, `ScanCacheReader::next` resizes the `whole_` member to `header.ranges`. It memcpys the raw bytes into it and then loops, assigning each uint16 to `scan.ranges[s]`. The memcpy is only there because `buffer_` may not be aligned for uint16. The result is a second pass over the data and a member vector that exists only as scratch space.

I'll put a helper in the anonymous namespace that writes the doubles directly from `data`. Under `__SSE2__` it does an unaligned load of eight uint16 at a time. It zero-extends them to 32-bit lanes by unpacking against zero, then converts two lanes per `_mm_cvtepi32_pd`, using `_mm_unpackhi_epi64` to bring the upper pair of each half down. Zero extension is correct because the values are unsigned. Every uint16 fits in an int32, so the signed conversion is exact. The tail, and builds without SSE2, fall back to a scalar loop that memcpys one uint16 at a time, which keeps the unaligned reads well defined. With that in place, `whole_` can be dropped from the class declaration. Going to SSE2 rather than relying on autovectorising the old loop makes the speedup independent of the compiler. The scalar path stays for other targets.

The test has to exercise the vector path and its tail. Scans of 769 ranges give 96 blocks of eight plus one leftover. The values must differ from lane to lane, so a lane-ordering mistake in the unpacks can't hide. Making every odd scan hold `(s * 85 + k) % 65536` does both. It also keeps enough bytes that the reader refills its buffer part-way through a scan.